Rebuilding a record's fields from an index key, or checking whether a key already matches a record, treats narrow text fields (fixed char and string) as ending at their first zero. Rebuilt text fields are zero-filled after that zero, and bytes after it are ignored in the match check. Yet field reads hand out the whole slot, trailing bytes included. So a record rebuilt from a key can differ from the stored record in those trailing bytes, and the match check can report a match that does not really hold. The wanted outcome is that both operations compare and copy every byte of the slot for these fields.

Right now `KeyToRecord` copies each column's slot into the record. When the step's `NarrowText` flag is set, it then finds the text's end with `strnlen` and zeroes the rest of the slot. `KeyHoldsRecord` follows the same rule. It compares only the first n bytes, then checks that the key has a zero at position n. Whatever follows in the record's slot is ignored. The comment on `KeyHoldsRecord` states the intent: anything `KeyToRecord` would fill is what the record has.

That intent only holds if nothing reads past the text's end, and something does. Field reads return the whole slot. A key can hold other bytes after the zero, and so can a record. So two slots that look equal under the text-aware check are not interchangeable. One fix would be to make field reads zero-fill after the end. That would spread the text rule into more places. The simpler fix is to treat the slot as plain bytes. `KeyToRecord` becomes a straight copy. `KeyHoldsRecord` becomes a memcmp over `s.Size` bytes, the same as every other type. Once that is done, `NarrowText` has no reader. I drop it from `KeyToRecordStep` and from the step built in `Prepare`, and I reword the header comment to say "bytes" rather than "values". The null check in front of the comparison stays as it is.

A text column whose key slot holds different bytes after the zero is now a mismatch. That means more keys may miss and need a record read, so this trades some speed for correctness. A test should build a text field with junk after its zero in the record but not in the key. It should expect `KeyHoldsRecord` to be false and then true once the bytes agree. It should also check that `KeyToRecord` reproduces the key's bytes exactly.